When I drag a snapshot slot to copy it onto another slot and let go, the slot I dragged from also becomes selected. Copying a snapshot should never change which slot is selected. A plain click on a slot should still select it.

Right now the only mouse handler SnapButtonBase overrides is mouseDrag, and that override just calls OvCopyDrag::startIfHeld. The press and the release go through MappableButton's normal button handling. So a press that turns into a copy drag still ends in a mouseUp that the button treats as a click, and that click selects the source slot. The drag and drop also keeps sending the press's later drags to the source, so the button's down state stays out of step with the pointer. I want to remember, for each press, whether it became a copy drag. I reset that in mouseDown. In mouseDrag, once the drag has started, I ignore the rest of the drags and set the state back to buttonNormal. In mouseUp, I skip the base handling when a drag ran.

I pass every other case to MappableButton: the drags before the drag starts, the release without a drag, and a release away from the slot. That keeps the normal button behaviour, where the button shows as down only while the pointer is over it. A test should hold slot B, drag until the copy starts, and release. It should then check that the parameter and the lit slot are unchanged and that the state is buttonNormal. It should also check that a plain click on another slot still selects it. I will run this for both a track selector and a chainer selector.